Today, when a file is saved, the check of where it goes only confirms that the folder is there, is a folder, and passes an access check for write. That misses folders the system still refuses, such as a system folder or a read-only disk. It also misses paths that are too long. Such a save fails late and unclearly. The save check should catch both before anything is written. A too-long path should be reported as too long, naming the part that is.

Right now ASNamedSavePlace stats the path's folder, or "." for a bare name, and checks that it is a directory. Its last test is access with W_OK | X_OK, and it returns kASNamedPlaceUnwritable with access's errno. access only reads permission bits. A read-only mount or a protected system folder can pass it and still refuse a new file. Guessing from more metadata would miss cases, so I'd rather try the real thing. I make a temporary in the folder with mkostemp, the way a save's temporary is made, then close and unlink it at once. Its errno becomes the Unwritable error. I keep access first as the cheap check. A similar helper, ASNamedFolderCanBeMade, does mkdir and rmdir for callers that need to make folders. It returns mkdir's errno.

Length is the other gap. I check it before touching the disk. Any slash-separated part longer than NAME_MAX is too long. The whole path is too long when its size is not below PATH_MAX, because PATH_MAX counts the NUL, so at most PATH_MAX - 1 bytes are allowed. The check reports the offending part and its limit so callers can name it. ASNamedSavePlace then returns a new kASNamedPlaceTooLong with ENAMETOOLONG, and resets *error to 0 up front. Tests should pin a name of exactly 255 bytes as Ok and 260 as TooLong. They should also cover a deep path over 4095 bytes, the returned part and limit, the probes leaving nothing behind, and ENOTDIR under a file.